The main window's splitters don't keep what the user does with them. Any resize of the window puts every pane back to the fixed proportions: the page half the height, the lists quartered and halved. A drag is undone, and it is forgotten at the next start. A pane can also be dragged shut. On a small screen such as 1024 × 600 things get worse. A long status text, for example a failed address, can make the window wider than the screen, and the lists may show hardly any rows. The window should fit small screens, and dragged splitters should stay where the user put them, in proportion, across sessions.

Today the layout is forced from two places. `applyResizeRule` runs from the window's `resizeEvent` and once in the constructor. It reads the central widget's size and calls `setSizes` on `splitterUpper_`, `splitterLower_` and `splitterMain_`. An event filter on `splitterResult_` splits it into two halves on each of its own resizes. Neither path knows whether the user has moved a handle, so every resize overwrites the user's choice. Nothing is saved between sessions. The splitters are plain `QSplitter`s, so they keep Qt's collapsible children and a pane can be dragged to nothing.

There is also a timing fault. The window's resize arrives before the splitters have their new geometry. Sizes set at that moment are fitted to the old extent and then stretched by the splitter's own resize. The constructor call runs after `resize(800, 600)` but before the window is shown, so it probably works from a size the central widget doesn't have yet. The fix that the code itself suggests, keeping `resizeEvent` and skipping the rule once something has been dragged, keeps this timing problem. It also leaves the rule split between the window and an event filter.

So I move the rule into the splitter. A small `habits::KeptSplitter` gets a key and a rule through `keepLayout`. It lays out its panes in its own `resizeEvent`, after `QSplitter::resizeEvent`, when its extent is final. It turns collapsing off. When the user moves a handle it records the current sizes as shares. From then on, every resize scales those shares to the new extent instead of applying the rule. When the splitter is destroyed after a drag, it writes the shares to the window's own settings file under `layout/<key>`. `keepLayout` reads them back. Stored shares are dropped if their count does not match the panes, or if `SizesOfShares` rejects them as negative, non-finite or summing to zero. `SizesOfShares` rounds the edges rather than each size, so the sizes always add up to the room left after the handles. The window then only declares the rules in `layOutSplitters`, called after `setCentralWidget`. `applyResizeRule`, `resizeEvent` and `eventFilter` go away, along with their declarations in the header. The four members and the `Splitter` helper change to the new type, and the header forward-declares it in place of `QSplitter`.

The page rule changes to suit short screens. The result area still aims for half the height, but it is raised to at least its own `minimumSizeHint` plus six extra rows of the font height plus padding. In return, the browser pane never drops below its own minimum size hint. The page view itself gets a minimum height of 100, so a short window never hides the page completely.

The width problem comes from the status labels. A `QLabel`'s size hint is its whole text, so a 400-character address forces the window wide. I set the horizontal size policy to Ignored on `timePanel_`, on the sandbox note, and, in the browser pane, on `status_`. The text is then cut at the edge. The full text goes into a tooltip: `showStatus` sets it on every update, and the sandbox note gets its text as a tooltip.

Tests should pin down two things. First, on 1024 × 600 after a very long load-failure address, the form's minimum size hint is no wider than 1024, the window really is 1024 wide, and each list's viewport holds at least four default rows. Second, dragging the main handle survives resizes as roughly the same share, the splitter reports that its children are not collapsible, and the layout comes back in a new window. The settings must be isolated with `QStandardPaths` test mode and cleared at the start, so the runs neither read nor leave a real layout.